When the tunnel service refuses this user and its socket belongs to a group that has no name on this computer, or whose name isn't a plain group name, the app learns nothing about the group. It then falls back to naming the compiled-in group, which may be wrong. The group's number should still come through so the user is told which group the service actually uses.

Today tunnelServiceGroup stats the socket path. It bails out unless the path is non-empty and is a socket. It then looks up the name for st_gid and returns nullopt when groupName gives nothing or isPlainGroupName rejects the name. In both of those cases the caller can't tell "no socket" apart from "socket with a group we can't name". I'll return a small value holding the numeric gid plus an optional name. When the name is absent or fails the plain-name check, I'll reset just the name and keep the id, so nullopt means only that there is no socket. readTunnelServiceGroup and its QtConcurrent future carry the new type through unchanged. I'm not converting to a string like "#1234" here, because the view wants to decide how to present a bare number.

Other code has to follow. The root view's helper now maps the result to home::ServiceGroup with an id and optional QString name. The controller's function type and stored serviceGroup_ change with it, and so does the fake controller, which needs a way to answer with a number only. Tests should pin that a named group comes back with its name and its real gid, and that a gid with no group entry comes back with that gid and no name. Creating the socket under another group needs root, so that test has to skip otherwise. The existing checks that a directory, a missing path and an empty path give nullopt should keep passing.